The in-memory fake window system used by the viewer's tests cannot report stacking changes the way a real window system does. A window has no way to ask to hear about its own restacking, and there is no native event that says where a window now lies. Because of this, nothing tests how a session follows rails that another program reorders, least of all when several moves are read one after another while the window system already shows the later ones. The fake should be able to report these changes, as an opt-in, so that this behaviour can be tested.

Today the fake keeps an ordered list of top-level windows, topmost first, and acts on stacking calls such as placeWindow, but it never tells anyone that a window moved. The platform interface now has watchStacking and windowChange, and the fake has to override both. Both are pure queries like available or isTopmost, so they should stay out of the recorded calls log, and the class comment that lists the pure queries needs to name them too.

I want reporting off by default so that existing tests see no change. That calls for a public flag, tellsStacking. When it is set, watchStacking answers with the window itself, which means that window reports its own changes. When it is not set, watchStacking answers 0. For delivery, I could call the session directly, but a test helper, tellChange, that pushes a native event through QAbstractEventDispatcher::filterNativeEvent keeps the path the same as in production, where the application's native event filters see the message. The message can be a WindowChange of kind Configured, using a private event-type byte string. windowChange then decodes only that type with a non-null message and returns an empty value for anything else. The "below" sibling is taken from the window's position in stackingOrder() at the moment of delivery, not at the moment it moved. That is deliberate: a test can move two windows and then deliver their events in turn, so the first event already reflects the later move. If the window is not in the list, or it is at the bottom, below is 0. The helper does nothing when there is no dispatcher.

The new rail test should start three rails and report each one. It then raises 3 and 2, delivers 3's event, processes events, and delivers 2's. It checks that the order the server rebuilds is 2, 3, 1. It also checks that no stray reports follow, by sending a marker raise and confirming the stacking count grows by only one.